The window tests reach controls through the probe by their skin object names and types, such as "bsSkinOfficeComboBox1" or "bsSkinMenuSpeedButton2". These names say nothing about the control's role, so the tests are hard to read. They also break whenever a name or type changes. Tests should ask for controls by what they do.

Today the format-chooser test presses the category button, picks item 1 in the category menu, and takes the format combo. It reaches each of them with probe.Find<T>("bsSkin…"). That puts the skin type and an opaque object name at every call site. The same three lookups repeat in the catalog and keyboard tests, and the other window tests have status-panel, start-button and selector lookups of the same kind. When I read "bsSkinOfficeComboBox1" I have to look up that it is the format chooser. The names are unclear, and every test repeats the lookup.

The probe should own each lookup once, through role-named accessors. Here those are CategoryButton(), CategoryMenu() and FormatChooser(). The tests then say what they touch. I'm giving each control its own accessor rather than keeping Find with string constants, because an accessor also fixes the returned type. The probe class needs these accessors, and I still need to check it, since other test files use accessors of the same style. The test's behaviour stays the same: chooser.count() is still 15 after choosing item 1, and the loop over places is unchanged. The existing assertions already pin this down.